The pages of the main tab widget lose the window's font: every control inside each tab page renders in a different font from the rest of the form. Only the tab headers are meant to be compact. The status bar text is also too large for its fixed 20-pixel height, and its panels take up more width than needed. The form should look consistent, with small tab headers and a compact status bar.

Right now buildTabs sets a style sheet on PageControl1, the tab widget itself. The sheet only contains a QTabBar::tab rule, but a style sheet on a widget affects everything beneath it, so every page and its child controls stop inheriting the window's font. The headers only need to be small, so I'll apply the same rule to PageControl1->tabBar() alone. That keeps the 3px 4px padding and 9px font on the tabs and leaves the pages alone. The button-color code in another file moves off style sheets to a palette for the same reason. Its ButtonText colors are unchanged.

In buildStatusBar the bar is fixed at 20 pixels, but the labels use the form's font. I'll copy font(), set a 10-pixel size, and apply it to the bar so the panel labels inherit it. With smaller text, the flow-control, process and time panels can shrink to 170, 200 and 90. The port and port-parameter panels stay at 75 and 100. I still need to check whether longer runtime texts, such as process messages, fit in 200. A check should confirm that a control on a tab page has the form's font and that the tab bar keeps its small style.